The HTTP request layer needs to send requests that carry a body, such as a JSON list of addresses for a lookup endpoint, and not only plain GETs. The caller must get back both the status and the reply body, including for error statuses like 413, because the server explains the error in that body. Closed or silent connections must still answer once, with no status. None of this is pinned down by tests today.

Right now the scripted test server assumes every request is a GET. It treats a request as complete at the first blank line, removes only the head from the pending buffer and records the target. A request with a body would leave that body sitting in the buffer, where it would be misread as the start of the next request. So the server has to read Content-Length from the head, matching the header name without regard to case. Because I split headers on '\n', each line but the last still ends in '\r', and trimming the value handles that. The server then waits until the head plus that many bytes have arrived before it takes the body, records it alongside the target and drops the whole request from the buffer. For a GET the length is zero and behaviour stays the same. I expose the recorded bodies the same way targets are exposed, under the mutex, and reword the class comment so it says "every request".

The test is table-driven. A 200 carries its body through, and a 413 keeps both its status and its JSON error body. A connection closed without an answer and a server that stays silent past the 300ms timeout both give status 0 with an empty body. For each case the test also checks that the callback has not run before the event loop runs. It checks that the target path arrives intact, and that the sent body, which includes a non-ASCII character, reaches the server byte for byte. A 5s single-shot timer ends the loop in case no answer ever comes.